ToolOutput is a class with a deleted constructor whose members are all static. It is only a grouping of free helpers dressed up as a type. Turn it into a plain grouping of functions and one constant, matching how the other helper groups are being reshaped, without changing what callers write or what gets printed.

Today ToolOutput is a class with a deleted default constructor. It holds a static const QString loadFailedMessage and two static functions: printOut, marked nodiscard, which returns false when the text cannot be written whole, and printError, which adds a line feed. Nothing ever creates an instance, so the class is only acting as a namespace. PageFolder and FileTree are being turned from deleted-constructor classes into namespaces in the same way, and ToolOutput should follow them. A namespace fits better than leaving it alone. Callers already write ToolOutput::printOut and ToolOutput::printError, so those call sites stay valid as they are.

The constant becomes an extern const declaration. Its definition in the source file then has to change: it can no longer use the class-member qualification as a static, and it must sit inside the namespace or carry the qualified name so that it has external linkage. The function definitions need the same look. printOut keeps [[nodiscard]], so existing callers that ignore its result still warn. A test should check that printOut still returns false on a failed write and that printError still ends the line with a line feed.